A workspace file can currently hold view values that the program's own dialogs and panning would never allow, and the reader accepts them. A plot scale may have xMax below xMin, or limits too large to fit a single-precision float. A Smith chart centre can be 1e300. The renormalisation impedance `rg` can be 1e-50, which becomes zero once stored, or 1e300, which becomes infinite. A hand-edited or damaged file then opens into a broken view. Such files should be refused, and the message should name the offending field, as other format faults already do.

Today ReadWindow reads the four scale numbers (xMin, xMax, valueMin, valueMax) with in.Number. It checks only that each one is a JSON number. It never compares them, and it never asks whether they survive the conversion to float that the scale dialog applies. The Smith block bounds zoom to 1 … 1000 and gainCircleStep to 0.1 … 10, but centreRe and centreIm are taken as they come. In ParseWorkspace, data.rg must be greater than zero, and nothing more is checked. In every case a value the UI could never produce gets into the workspace, and the failure only shows later, in the view.

The rule I want is "refuse what the dialog refuses", measured against what is actually stored, not against the double. For the scale, I convert each limit with float(value_or(0.0)). Each converted limit must be finite, and the upper one must be strictly greater than the lower. Comparing the float forms matters, because two doubles that differ slightly can collapse to equal floats. A value like -1e308 is a valid double but becomes infinite as a float, and it should fail as out of single-precision range. I write the tests with !(a > b) so that a NaN would also fail, although a typed field cannot produce one. For rg I keep the existing "greater than zero" check first, so its message stays as it is. After that, the float form must be positive and finite: 1e-50 underflows to zero and 1e300 overflows.

For the Smith centre, I would rather not write a literal 1000 into the reader. The window's panning already has a limit, so I take that shared constant, kMaxSmithCentre, from plots/SmithGeometry.h. The reader then agrees with the window by construction. The error text says "вне -1000 … 1000" to match; the test expects that text, so the constant has to be 1000. I write the test as !(abs(value) <= limit), which also rejects NaN.

Each new scale and Smith-centre check runs only while !in.Failed(). That way the first fault is the one reported, and a scale that is already missing or malformed is not buried under a follow-on comparison error. The existing zoom and gainCircleStep checks keep their current form. For the field name in each message I use TReader::Name(sp, name), which yields paths like windows[0].scale.xMax.

Tests should pin down the following. For rg, 1e-50 and 1e300 are each refused at data.rg. An inverted x range fails at xMax, and valueMax equal to valueMin fails at valueMax. Scale limits of -1e308 and 1e308 fail at the right field. A centreRe of 1e300 and a centreIm of -1001 are refused, while a centre of -1000 at zoom 1000 is accepted, which pins the boundary as inclusive. An ordinary valid scale should still load.